When a session is saved and reopened, some curve settings are lost. These are whether an import's voltages were given as device or electrode potentials, the reference electrode named in the V heading, the n/p polarity the user set, and where each curve's colour sat in the loaded T or f series. A reopened or reimported session should draw and analyse exactly as before. All of these should be written to the session file and read back from it.

The session file's Describe functions list the fields of the import choices and of each saved curve, and EnumNames maps the enums to JSON strings. The choices now carry a voltage convention, a reference string and an optional polarity. The saved curve carries a convention, an optional polarity and an optional colour share. None of these are described yet, so the serialiser never writes them and a reopened session falls back to the defaults. I add them to the two Describe lists and give VoltageConvention the names "device" and "electrode", and Polarity "n" and "p", so they appear as readable strings and not numbers. The optional fields should probably be left out of the file when they are empty. The documented-JSON test expects curve 0 to have no "polarity" key, which also needs a look in the writer.

Elsewhere, reimport copies the choices and keeps each matching curve's polarity and colour share. The saved-file check refuses a colour share outside 0 to 1, so a value of 1.5 gets the stated message. The tests should pin down that these values survive a round trip, that the JSON holds "p" and "electrode", and that an absent colour share stays absent.